Materials cannot be set up from data yet. Before shaders and render resources are built, the graphics layer never registers the readers that material definitions need, and it gives them no way to find effects or textures by name. Effects are also keyed by whatever name they hold themselves, not by their asset name. On startup, materials should resolve effects and textures by asset name. Normal maps should be produced from height maps when map generation is requested. The vertex formats should be ready before the critical shaders are bound.

At the moment Initialize creates the resource manager, loads the shaders and render buffers, declares the screen-quad vertex layout, binds the critical shaders and builds the screen quad. Nothing registers material value readers, and materials have no lookup for effects or textures. LoadShaders stores each effect under effect->GetName(), which is probably derived from the file and may not match the asset name a material refers to. I will compute the name with GetAssetName(file), set it on the effect with SetName, and go through AddEffect rather than writing into the effects map directly. That way any bookkeeping lives in one place.

The material hooks go right after CreateResourceManager and before LoadShaders. I hand Material::SetLookups lambdas that capture this and call GetEffect and FindTexture, not pointers into the maps, so lookups see effects registered later. If generateMaps is set, I print a debug line and call GenerateNormalMaps before loading shaders. CreateVertexFormats runs after the mesh declaration and before BindCriticalShaders. Still to check: GetEffect and FindTexture should behave on a missing name, and GenerateNormalMaps should not need the effects that load after it. Tests should show that an effect can be fetched by its asset name and that a material resolves its effect and textures through the lookups.